Today the command-line tool can only export a project at its own size, or scaled to fit a custom size. It cannot re-lay a design into the other ad formats the way the app does. Anyone who wants banner, square or other variants of a design from a script has no route. I want two things. First, `export` should accept `--formats` with `all` or a list of WxH sizes, and write one re-laid file per size into a folder. Second, a new `resize FOLDER... --to all|WxH,...` command should save each re-laid size as a new project beside the original, which stays untouched.

At present `exportCommand` reads `-o`, `--format`, an optional `--size` and either folders or `--all`. Each project is drawn through `RenderedBands` at its own pixels or fitted inside the custom size, and one file is written per project. Nothing in the tool moves layers around for a different aspect. The relayout module already has what is needed: size-list parsing, `loadDesign`, `relayCanvas` and `saveRelaid`. The CLI only has to expose it. The text layout part is the real dependency. `CliServices` carries the measurer as a pointer, and without it no design can be re-laid. So both new paths check for a missing measurer first, then print one clear error and return 1 rather than producing wrong layouts.

I'll validate the size list at option parsing by calling `parseSizeList` with an empty own size, and throw `Usage` on a malformed list. That way the form is refused before any project is read. The real list depends on each design's own pixels, so I parse it again per project. `--formats` and `--size` conflict, so giving both is a usage error. With `--formats`, `-o` must be a folder: if the path exists and is not a directory I refuse. Otherwise I create it, because every project yields several files. These are named by the project identifier plus `sizeSuffix`, for example IDENTIFIER-WxH, with the format's extension.

The meaning of "all" differs between the two commands, and I want that to be deliberate. For export, "all" is every ad format, including the design's own. That size is rendered from the loaded canvas as it is, with no relaying, so the untouched original sits in the set. For resize, "all" means the other formats: a new project at the design's own size would just be a copy. So there I pass the design's pixels into `parseSizeList`. When the size differs from the design's own, export relays into a temporary `RelaidCanvas` and never touches storage.

I keep the file writing close to the existing export. I use an `AtomicFileWriter` per file and check a failed commit or an unopened writer before reporting the export's own error. Each success prints the path, a tab and the picture size. Failures set status 1 and move on to the next size or project, matching how the existing export keeps going. Resize resolves each argument the usual way and loads the design in full before saving anything. I pass false where export passes true to `loadDesign`; probably that flag decides whether the stricter readers are skipped, and I still need to confirm its meaning there. Each new project goes into the data directory's documents through `saveRelaid`. Its folder and size are printed, and the original stays as it was. Help text and the `run` dispatch need the new command.

Outside this file, layers need to remember which artwork was placed, so a relaid design can pick the artwork drawn for the other format. The content placement code sets `artworkName` when a brush pattern is chosen and clears it when a photo is placed. The test harness must pass a `FakeTextMeasurer`.

Tests should pin down the following. For the corpus, `resize` exits 0 on the templates and on the artwork-record hostiles. It exits 1 on links, fifos, the giant flat copy (resize also needs the size of "flat.png") and the 5000-layer record. On refusal the project count stays the same, and the outside file remains 26 bytes. A resize with `all` gives exactly three new sizes. An explicit list gives one project per entry, each printed with its folder.